In the MYOB and QuickBooks contact choosers, some controls are not shown whole. The MYOB phones grid does not fill its width, and the QuickBooks card-type list can clip its three entries. Every control in these setup and chooser windows should be fully visible, and a test should hold that.

In FrmMyob the phones grid has three columns with the third hidden, and stretching of the last section is turned off. Its visible columns therefore probably leave the grid only partly filled or cut at the edge. In FrmChooseQBContact the card-type list height is sizeHintForRow(0) times three plus frame and a small pad. That number depends on a row hint that may be small before the list is laid out, so entries can be clipped. I am turning stretching on for the phones grid. For the list I base the height on three font-metric rows plus frame, and never let it go below the list's own minimumSizeHint. I also put an empty text into the QuickBooks grid's first cell, probably so the cell exists before any data arrives.

For the checks I use the expectControlsShown helper from platform/testsupport/shownwindow.h. One test per chooser runs it on the setup form singleton (frmMYOBSetup or frmQBSetup). It then opens the chooser modelessly, picks the first card type, and checks again. That way the populated state is covered too, not just the empty layout. The MYOB test needs the "MYOB ODBC Test" driver registered, and the QuickBooks test needs one stubbed search result.